Today the board painter fills only the board itself. The area around the board has to be cleared by each caller beforehand. The widget fills its whole image buffer with the palette's Mid colour on every repaint, and the benchmark fills its image with gray. The board painter should be able to paint that surround itself, limited to the clip, so callers stop clearing whole images and the board area is not filled twice.

Right now paintBuckets fills only the board rectangle (0, -boardHeight-k, width+k, height+k) with the ground-plane or board colour, and leaves everything else untouched. PaintBox::paintEvent therefore fills all of buffer_ with QPalette::Mid first, and the benchmark fills with gray inside its loop. That clears far more than the clip, and the board region gets painted twice. I'll add an optional outsideColour to BoardPaintOptions. An invalid QColor keeps today's behaviour, so existing callers and tests don't change. When the colour is valid, I fill the parts of the clip outside the board as up to four strips (above, below, left, right). Each strip is clamped to the board's vertical extent where it needs to be, so no pixel is filled twice. Empty or negative strips are skipped, which covers a clip that lies entirely inside the board.

Both the header comment and the callers need updating. PaintBox sets Mid and drops its buffer fill, and the benchmark sets gray and drops its per-iteration fill. A test should paint with a clip wider than the board. It checks that a pixel beyond the board but inside the clip takes the outside colour, that a pixel below the board does too, that a pixel beyond the clip keeps the prefilled colour, and that the board's edge pixel near (3990, -10) still shows the board colour.